Every place that runs a modal Qt window, such as a warning box, a confirm box, the file chooser or the name prompt, repeats the same hand-written sequence. It opens the window through a guarded pointer, runs it modally, checks afterwards whether the window still exists, and then deletes it by hand. The copies are easy to get wrong and make each caller longer. The aim is for every modal window in the plugin to be run and cleaned up in one shared way. That way the case where the window is destroyed with its parent while it is running is handled in one place. Log output from these paths should also go through the plugin's own logging helper rather than hand-prefixed `blog` calls.

Right now `reportError` and `confirmAction` each build a `QMessageBox` inside a `QPointer` and call `exec()` on it. After that they `delete box.data()`, because the box can disappear along with its parent while the nested event loop runs. `confirmAction` also has to compute `accepted` into a local before the delete. The same pattern appears in `chooseSnapshotFile` and `promptSnapshotName`, where `promptSnapshotName` loops on `exec()`. Every caller has to remember the delete step and the order of the checks against it.

I want a small owning wrapper, `ModalWindow<T>`, that holds the window in a guarded pointer. It should offer `->` for configuration, an `exec()` that runs the window, a null check usable after `exec()` returns, and deletion of whatever still exists when the wrapper goes out of scope. A bare `std::unique_ptr` would not work, because it cannot tell that Qt already destroyed the window through its parent, and it would delete it a second time. Keeping `QPointer` semantics inside the wrapper preserves the behaviour the callers already rely on. With the wrapper in place, `confirmAction` can return the expression directly, since `box` stays alive until after the return value is computed.

Edge cases to handle: `exec()` on a window that died in an earlier iteration, which matters for the prompt loop, should probably not crash, and `!prompt` must still short-circuit before any member access. The `shuttingDown` and `mainWindow` checks stay exactly as they are. The `blog` call with its literal prefix becomes `velkinLog`, which probably adds that prefix itself; I still need to confirm this. A test should pin down two things. First, destroying the parent during `exec()` leaves the wrapper reporting null and causes no double delete. Second, normal completion deletes the window exactly once when the wrapper goes out of scope.